A page can put the same menu item into two menus, or into one menu twice, and a menu can nest without limit. Closing an item's resource also leaves it showing in its menu. Each item should sit in at most one place, nesting should be bounded, and closing an item should take it out of its menu.

Today a MenuNode only knows its children through `items`, so nothing records where a node already sits. Apart from refusing a menu, the only check when adding items is the recursive `contains`, which walks down from the node looking for the target parent. That recursion has no bound, so a deep enough tree can exhaust the stack, and it cannot tell that a node already belongs to some other menu. I want each node to carry a weak `parent` back-pointer, the way a GTK widget has one parent. It must be weak so that a submenu and its children do not keep each other alive. I also want a shared `max_menu_depth` of 64 that bounds every downward walk over a menu.

With that in place, `take_out_of_menu` erases the node from its parent's `items` and resets the pointer. The close handler can call it and then refresh the menus. The self-nesting check can walk upwards through parents instead of recursing down. Tests should pin down four cases: adding an item that is already in a menu is rejected, the same item listed twice in one call is rejected, nesting deeper than 64 levels fails, and closing an item removes it from its menu.